Leaving the postal code field with a place already typed behaves badly when the place is not exactly one of the code's places. For a code with several places, a dialog pops up asking which place is meant. If it is cancelled, the typed place is cleared. Short forms ("Frankfurt a. M.") and plain misspellings ("Müchen" for 80331) are not recognised.

Leaving the field should never open a dialog and should never throw away what the user typed. A short form, or a misspelling of a code's only place, should be corrected to the directory's spelling, and the caller should be able to see what was originally typed. Any other place should be kept but left unconfirmed, and the code's real places should be reported so the control can show them beside the field. The explicit check button should correct short forms and misspellings in the same way, without an extra "geprüft" message for them.

Today Suche_Ort collects the code's places as PostalEntry rows and takes the only one, or the one whose searchSpelling equals the typed place. Otherwise, when setAnschrift supplied context, it runs a PostalChoiceDialog once per code, tracked through mOrtMemo and mFresh. Without a choice it sets mOrtVerworfen, and postleitzahlValidate then clears the place field. That is a dialog on focus loss and data loss on cancel. The exact-match rule also misses "Muenchen", short forms and misspellings.

I am replacing OrtVerworfen with two outputs. OrteDerPlz gives the code's places when the typed place is none of them. OrtVorKorrektur gives the typed text when a correction is applied. In Suche_Ort, with a typed place, I first look for a spelling match. Failing that, I take the single place that begins with the typed text (placeBegins). After that comes a short form: exactly one place that abbreviatesPlace matches. Last is a misspelling, and only for a one-place code (misspeltPlace). Before correcting, I query the directory by the typed place. If it names a town of its own, nothing is corrected. For a misspelling any hit at all blocks it, so a real town that merely begins the same way is not rewritten. Anything else sets mOrteDerPlz and returns empty, with no dialog. mOrtMemo, and the use of mFresh here, both go away.

Suche_Plz needs the same correction, because the button goes through search(). Before building the answers, I compute the code's places once with a small placesOf helper, which also serves Suche_Ort. If the typed place is neither one of them nor begins one, and no byPlace entry is the same place, I look for a unique short form or a one-place misspelling. The misspelling case applies only when byPlace and byPlaceStreet are empty, so the typed text matches no town. I then recurse with the corrected place and a new corrected flag. If that confirms, I record mOrtVorKorrektur. The flag prevents a second correction pass. It also suppresses the "Die Anschrift … ist geprüft." information, since the control shows the correction instead. An unconfirmed result leaves mOrteDerPlz set, and a confirmed hit clears it.

The memo must carry both new fields in Result, or a repeated query would lose them. There is one subtlety. The memo answers both the asked key and the answered key. When the user asks again with the already corrected values, the answer corrects nothing, so ortVorKorrektur is restored only when the key equals mMemoAsked. reset() clears both fields, and Init and setOnline no longer touch mOrtMemo.

The header documentation for Suche_Plz and Suche_Ort, and the extension interface, change to match. The check control now marks unconfirmed places instead of clearing them, and writes places through a helper that can show the correction. Those parts live elsewhere and still need a careful look, along with other implementations of the extension interface.

Tests should pin down the table cases. Kail and kail confirm for 56829. Stuttgart for 56829 stays unconfirmed, naming Brieden/Kail/Pommern. An empty place for 56829 stays unconfirmed, with nothing named. Muenchen and Müchen both become München for 80331, with Müchen recorded as typed before the correction, and Stuttgart there stays unconfirmed, naming München. No dialog may run on departure. A typed text that is a town of its own must never be corrected. Repeating a Suche_Plz with the corrected values must report no OrtVorKorrektur.